An install folder that is not a full path (a relative one) is accepted in settings today. Only folders written with ".." are refused. Such a folder would be resolved against whatever directory the launcher happens to run in. Relative folders should be refused like ".." ones, while an empty value still means the default.

Today install_dir_refusal refuses only an already-trimmed folder that contains "..". It returns nothing for anything else, including a relative path such as "games". That folder would then be taken relative to the process's working directory, not a fixed place. So I want the refusal to cover any folder that is not a full path as well as one with "..". An empty string has to stay allowed, because it stands for the default and apply_settings_patch probably passes it through. The header comment needs to say exactly that: refused when not full or containing "..", nothing for empty or for a full path without "..".

I still need to check how apply_settings_patch and any other callers react to the new refusal. The refusal wording may also need to mention relative paths.

Tests should pin down these cases:
- "" gives no refusal.
- "/abs/games" gives no refusal.
- "games" and "./games" are refused.
- "/a/../b" is still refused.